Switching a grid to the glCustom look leaves it in an unclear state. The user's selection colour and the fixed-cell mirror gradient colours should survive the switch, the selection style should fall back to the default, and the fixed-cell gradient should start from white toward the button face, as the other plain looks do.

The look setter already applies colour presets for the named looks, and the existing test checks selection text and grid line colours and that setting the same look again changes nothing. glCustom has no coverage in that test, so its behaviour is not pinned down. It probably either skips the gradient reset or wipes colours the user set. I want glCustom to act like the other plain looks. It resets SelectionStyle to ssDefault and seeds the fixed gradient as white to button face. It leaves SelectionColor and the mirror colours, such as the one set with SetFixedGradientMirrorFrom, alone, because a custom look means the user chose them.

The setter itself may need a glCustom branch, which I still need to check. In the test, I set a green mirror-from colour, a red selection colour and ssWin7, then switch to glCustom. For the fixed cell (2,0), the visual properties should report MirrorColor green and a white brush. Afterwards I switch back to glXP so the existing same-look checks still start from glXP.